Each terrain and catalog tool reports the end of a run in its own way. Some use a message list with done and cancelled flags, some a status id, some a separate problem or not-saved string. The threat dome dialog then shows the messages and the status text itself. I want one common shape for run results, so that every dialog presents them the same way.

Right now ThreatDomeRunOutcome carries a vector of RunMessage plus the done and cancelled flags. ThreatDomeDlg::OnOK works out the status bar on its own. When the run is neither done nor cancelled, it clears the bar or shows the first message's text. Then it loops over message boxes and closes on done. The radial LOS, hillshade, VPF export, mosaic and linear LOS outcomes each do a slightly different version of this. I'm replacing the three fields here with a single RunReport from run_report.h, whose done state means the group is on the globe. A refused or failed run keeps its first message as its status text, so the old behaviour moves into the report itself and out of the dialog.

OnOK will then call PresentRunReport and close when it returns true. The catch path has to set both the kIdsNoBaseSurface message and the statusId. RunThreatDome has to fill in report.statusId wherever it used to add messages. Tests should check that a refused run sets statusId to its first message, that a cancelled run shows no status override, and that done closes the dialog.